The multi-start Levenberg–Marquardt fit sometimes returns a plainly worse fit than it should. When a start ends with a plausible result but a closed parameter sits beyond its bound, the search stops right there. The clamped-and-re-solved version of that result can then cost far more than what the untried later starts would have reached inside the bounds. The admissible-vector guard only covers points the search actually met, so it cannot help. A plausible result beyond a bound should not cut the search short in a way that returns such a fit.

Today the loop in levenberg_marquardt_fit runs the starts in order and keeps the best one: success first, then lower cost_at. It breaks as soon as plausible() accepts a run. After the loop there is at most one pinned re-solve, of that best. Each parameter is clamped, closed parameters at or beyond a bound are frozen, and the rest are solved again. The outcome is judged at clamped cost, and it falls back to the lowest-cost admissible vector if that is cheaper. Plausibility is judged on the raw params, though, so a run can pass with a closed parameter outside its box. Its cost there says little about what clamping will do.

That is the cause. The early break trusts a cost the clamped result may never see. Pinning can land far above what a later start would have reached inside the bounds. Those starts never ran, so the admissible guard never saw their endpoints. I will make the break depend on the run also satisfying within_bounds. A plausible run that lies beyond a bound lets the pass continue.

Simply dropping the early stop in that case is not enough on its own. The best of the full pass may itself sit beyond a bound, and pinning it could come out worse than pinning the best as it stood when the first out-of-bounds plausible run appeared. So I record that earlier best once, in stopped_beyond, the first time it happens. At the end I pin both candidates and keep the lower clamped cost, compared with total_less. I will not pin every run, because each pin costs a full extra single-start solve. Two candidates is the smallest set that contains the old behaviour's answer. Plausible runs that stay inside the bounds still stop the pass exactly as before, so the common case costs nothing extra.

To do this cleanly, the pinning logic becomes a lambda that returns either a Final or a FitError. The Final records whether anything was actually frozen. If nothing is frozen it returns the params with their recorded cost, unpinned. A FitError from either re-solve is propagated. Evaluations from both re-solves still add to total. I pair each best with its cost in a small Best struct, so the replace test and the stored snapshot carry their cost along and no separate best_cost variable is needed. The clamp-to-bounds loop moves into a helper, clamped_to_bounds. The admissible fallback stays tied to the pinned case, now applied to the winner.

Edge cases. If stopped_beyond and best hold the same params, the second pin is skipped, since it would only repeat the solve. If the pass runs out without any break, best is the overall best as before, and stopped_beyond may still be set from earlier. The comparison through total_less is probably chosen so that NaN costs order sensibly; I should confirm that helper's semantics before relying on it. The header comment also needs updating to describe both guards.

A test should build a fit with these properties: an early start ends plausibly with a closed parameter beyond its bound, and pinning that result costs much more than a later start that converges inside the bounds. It should assert that the returned clamped cost matches the later, better fit. A second test should check that a plausible in-bounds run still ends the pass early, for example by the evaluation count. A third should cover the case where the snapshot best beats the final best after pinning, so the earlier candidate is returned.